The "navigation choices" benchmark row reports timings for list navigation, but every figure silently includes one full repaint of the window. Readers can't tell how much of each number is painting and how much is the operation itself. The row should also report the cost of a single whole-window paint, so the other figures can be read against it.

The choices row builds timings with bench::Pairs and reports each through bench::Timed. The last of these is the "an item chosen (every pane loaded)" figure, which is set against a plain select of its row. A dialog-count warning is appended after it when any dialogs were shown. Each measured action ends with the window being painted, so painting is folded into every figure, and nothing separates it out. I'll add one more pair at the end: the first side calls w->repaint(), which forces a synchronous paint, and the second side is an empty lambda. I'll use seven repetitions, matching the item measurement above. The figure gets a label saying it is part of each figure, with no comparison text.

I'm choosing repaint over update because update only schedules a paint that may be merged or deferred, so it wouldn't measure anything. This figure goes before the dialogs-shown notice so that notice stays last. A check should confirm the row now has this extra figure and that no dialogs appear while it is measured.